When a hero's pose is drawn with a battle animation rather than a sprite frame, the animation ignores which way the hero faces. In a back attack the party stands left of the troop and turns to face right, toward the monsters, once the opening messages are done. The pose animation, which started facing left, keeps facing left. It should mirror for a hero facing right, and it should turn at once whenever the hero's facing changes, even mid-pose. Otherwise heroes in a back attack appear to attack away from their enemies.

A hero's pose can come from the set's sprite rows or, when a row's UseAnimation is set, from a battle animation given by AnimationId. Sprite poses already honour Facing. The animation path probably picks its mirroring once, when the pose starts, or never. In a back attack (Condition 2) that breaks. The opening draws each member's pose before the turn toward the monsters, so the animation starts facing left. When Facing later flips to 1 nothing refreshes the animation, because the pose id stays the same and the animation is not restarted.

Restarting the animation whenever Facing changes would also flip it, but it would reset the frame counter and make a turn look like a new action. I would rather the animation's mirror flag follow the hero's current Facing at draw time, so it stays in step with no restart. That means the draw path for the hero's sprites sets the pose animation's mirror from Facing every frame, not only where the pose begins. The animation object probably needs an accessor so the test can read its mirror state. I still need to check how the animation player applies mirroring to cell positions and flips, so that changing it between frames is safe.

The test builds a one-entry animation with four frames and a pose set whose every row uses it. It starts a battle, sets Condition to 2 and updates once. Then it asserts that both members show pose animation 1 and face right. Over two update-and-draw frames both animations should report mirrored. Then it flips only member 0 to Facing 0 and draws without updating. Member 0 must stop mirroring while member 1 stays mirrored. That pins down that the change happens per hero and at draw time, not on the next pose change.